The test for pressing a stat button with no player selected sets up the lost selection by setting the selection straight to zero. That is not how a user gets there. In the program, the selection is lost through a clearing, and a clearing also forgets the entry that "Takeback" would undo. So the test still expects the assist to be take-back-able, which is a state a user cannot reach. The test should reach the state the way a user does and check what the user then sees. That means "Takeback" stays disabled, and for missed field goals and missed threes the shot chart still opens when its automatic display is ticked.

Today `noPlayerSelected` books an assist for slot 3 and chooses player 6. It then calls `own().setSelected(0)` to drop the selection while the stat buttons stay armed. After clicking the stat button under test, it asserts four things about the assist: the pending entry is still that assist (code "u", slot 3, first period), and `cmdtakeback` is enabled. Nothing in the program produces that combination, though. The comment itself admits the state is meant to be "as a clearing or an import leaves them". A clearing also forgets the pending entry, so the test checks a take-back path no user can reach.

I want the test to reach the state through the real command, `mnuclear`. Right after the clearing I check two things: the button under test is still enabled, and `cmdtakeback` is disabled. The clearing, not the stat click, is what turns off take-back, so that belongs before the click. After the click, "Takeback" must still be disabled. The old assertions on the pending assist go, because there is nothing pending to describe any more. I considered keeping `setSelected(0)` and adding a separate clearing test. That would keep an assertion about an unreachable state, so I would rather replace it.

Once the state is realistic, the shot chart matters. The entry table defines the missed three with `ChartDisplay::PlayMinderBox` and `NoPlayerEnd::EndThenDisplay`. That means a missed shot with no player ends the entry and then still displays the chart. So I add two columns, `automaticDisplay` and `chartShown`, and expect the chart for `cmdfgmiss` and `cmd3pmiss` when the display is on. I also add a row for the missed three with the display off, which expects no chart. One such row is enough to show the chart follows the checkbox and not the button alone.

The made shots (`cmdfgm`, `cmd3pm`) stop at the message, so they show no chart. Free throws, fouls, assists, steals and the user stat show no chart either. Every other row keeps `automaticDisplay` true, so a missing chart there means the button does not display it, not that the setting was off.

For the setting I tick the box the way a user would, through `sheet().setChecked(sheet().automatic().displayShotChart, ...)`, before any entry is made. I call `chart()->hide()` before taking the `SheetSnapshot`. That way an earlier step cannot have left the chart visible, and the final `isVisible()` check reflects only the click. The existing checks stay: nothing is booked apart from a foul's clock-stop re-caption, the player buttons are white (`redSlot()` is 0), `cmdast` is enabled exactly when `buttonsStayEnabled` says so, and nothing is left in hand.

I also add a comment above the data function. It should state the contract: a clearing forgets the player and the pending entry but leaves the buttons armed, and a stat button then books nothing and asks for a player. I still need to confirm that the clearing command really leaves every listed button enabled, including `cmdTechFLS` and `cmdUdef2`. If it does not, the first `QVERIFY` would fail before the click and hide the behaviour under test.